When a camera drops out, the source element keeps waiting until the frame timeout runs out, even though the library has already reported the camera lost. The stream should end as soon as that report arrives, and the error should carry the library's reason code.

Right now Create loops on FrameQueue::Wait. The only exits are a frame, messages, flushing, or kTimedOut, and on a timeout it calls CameraLost with "no frame for …". The comment on CameraLost already expects the library's camera-lost notice to arrive through the FrameQueue one day. Nothing registers rvx_SetCallbackCameraLost yet, so a lost camera is only noticed once the full timeout has passed. I could stop the pipeline straight from the library callback. But that callback runs on the receiver thread, so I'd rather keep every end-of-stream decision on the streaming thread. So the loss becomes a queue state: Fail(reason) stores lostReason_ and wakes the waiter, and Wait returns kLost after the pending frames and messages have gone out.

Create needs a kLost case. It formats the reason from lostReason() into the "why" text, hands that to CameraLost, and frees the string, the same way the timeout case does. Elsewhere, CameraListener gets OnLost, FrameSink forwards it to the queue, and CameraSession registers the callback and clears it in its destructor. Edge cases: frames queued before the loss should still come out first, and a reason of 0 is probably indistinguishable from "not lost". A test should check that Fail ends the stream well before the timeout, that earlier frames are still delivered, and that the reason code appears in the error.